Today the frame hand-off does not pass a due frame to the recording step. The step has to fish the frame out of the shared frame list's head, and it may or may not release that frame. As a result, who owns the frame is unclear, and tests must mimic both a writer that releases the frame and one that does not. The record step should receive the frame directly, still alive, and the hand-off should stay the frame's owner.

Right now the test fixture's recordStep takes no arguments. It reads the frame by checking that FrameListHead is not null, and it calls ReleaseHead when stepReleases is set. The test OnlyRecordingOneOpensTheGateAndEveryFrameIsReleased toggles stepReleases to cover a controller that did not write the frame and one that wrote and released it. That split exists only because the step reaches into global list state and can take ownership. The export, window-display and FITS tests are moving the same way: frames passed by reference, with Step owning the frame in a FramePtr and calling recordFrame(*f). So the hand-off probably keeps ownership and frees the frame itself afterwards.

In this fixture, recordStep becomes a callback taking Frame&. It checks that the pixel at (0,0) of RawImage is 40, which proves it sees the live frame and not a stale list head. stepReleases and its toggling go away, because releasing is no longer the step's choice. Both recorded frames still count, so steps stays 2. TearDown still has to pin down that the list is empty and nothing is left in flight, which confirms the hand-off frees every frame, recorded or not.